Facts about each wiping method (its name, pass count, pass schedule, display text, stored index) are written out again wherever the code needs them: CLI parsing and usage, progress, outcome naming, the form, tests, benchmarks. These copies can drift apart. One shared description of the methods should supply all of them, so adding or changing a method touches one place.

Today the benchmark that overwrites a file in RAM reaches for shred::kStandardPasses directly. Elsewhere the same knowledge is spread in switches. MethodName maps each enum value to "standard", "military" or "nsa". PassesOf returns 3, 7 or 1. The CLI has its own MethodNamed and a hardcoded usage string. The form maps combo indices to methods by hand. I am moving all of this onto a method table in shred/methods.h. Callers then look things up with MethodOf, MethodNamed, MethodStoredAs and SelectedMethod.

For this benchmark the change is small. It includes the header and takes the schedule from MethodOf(wmStandard).schedule, so it measures whatever the table says the standard method writes. I am not keeping the old constant name here; that would leave a second source of truth. Whether kStandardPasses still has other users needs a look. The benchmark's result should stay the same as long as the table's standard schedule matches the old passes. A table test should pin down that match, along with the pass counts and names the old switches returned.